When a student skips the homework check, the feedback area stays blank, and nothing tells them what to do next. The lab opens for their own picture only, so the feedback should say where to pick one: the «Обзор» button on the «Лабораторное задание» tab.

Right now HomeworkFeedback::skipped() calls showDiagnosis with an empty string and hides constructionButton. A wrong answer gets a diagnosis and a right one gets the construction button. A skip gets neither, which leaves the student with an empty panel even though the lab has just opened for them. I'll give the skip a short instruction of its own in the same diagnosis area, pointing to the «Обзор» button on the «Лабораторное задание» tab. Using that area keeps all feedback in one place, and the button stays hidden because there is no construction to offer after a skip.

In tst_HomeworkFeedback::diagnosisFollowsEveryPress, the case that submits a wrong answer and then skips should no longer expect an empty diagnosis. It should check that the text contains «кнопкой «Обзор»» and that construction is still not offered. The comment above the test should describe the skip the same way.